The embedded CAD command line reports the prompt it is waiting at only as text. Callers such as an input UI cannot tell whether that prompt wants a keyword, a point (which a click could give), a number, a name or a text string. The command line should say this directly for every prompt. Guessing from the prompt wording does not work: UCS's option prompt mentions "3point" yet accepts only keywords.

Each command's step table currently pairs a Step with its prompt string and handler, and nothing more. Apart from Idle(), the only thing the command line can expose about its prompt today is Prompt(). Any caller deciding whether a click makes sense has to parse wording like "<Start point>" or "3point", and that guess is wrong for UCS's option prompt. I'll give every StepRow a fourth field declaring its input kind and have Expects() return the kind for the current step. This is better than pattern-matching the prompt text because the step owns the truth. In this file, UcsOption and OsnapModes take keywords, UcsZ takes a number and UcsOrigin takes a point.

The other command tables need the same field, so every row must be filled. The idle "Command:" prompt should report a keyword. A test should type partial commands and check Expects() at each stop. It should check UCS → Keyword, "UCS O" → Point and "UCS Z" → Number. It should also check "-OSNAP" → Keyword, plus cases from the other commands.